The GUI painter allocates fresh CPU vectors and two brand-new GPU buffers, one for vertices and one for indices, on every paint that has geometry. The GUI is painted every frame, so this means steady allocation churn on the device for no gain. The painter should keep its geometry storage across paints and reuse it. Buffers should grow only when a frame needs more room. Correctness must hold: a second paint into an encoder that is still open must never change the data an earlier pass in that encoder will read.

Right now `Painter::paint` builds a local `std::vector<PaintVertex>` and a local `std::vector<ImDrawIdx>` on each call and reserves them from `TotalVtxCount` and `TotalIdxCount`. It then calls `device_.create_buffer_init` twice, once for "gui.vertices" and once for "gui.indices", with the bytes copied in. Nothing outlives the call. That is wasteful for something that runs every frame, and the GPU allocation is the costly part.

The CPU half is simple. I'll move the two vectors into the painter as members and clear them at the start of each paint. They keep their capacity, so `reserve` becomes cheap after the first few frames. Those members have to be declared in the header, so `PaintVertex` moves out of the anonymous namespace and into the header. The `static_assert` on its 20-byte size stays in the source file. The header also needs `<vector>` and `<memory>`.

For the GPU half I'll keep a vertex buffer and an index buffer as members and overwrite them with `queue_.write_buffer` at offset 0. When a buffer is missing or too small, I allocate a new one. Its size starts from the current size, or from 4096 bytes when there is none yet, and doubles until the bytes fit. Buffers never shrink. That keeps reallocation rare and avoids the ping-pong I'd get from sizing to each frame exactly.

The catch is ordering. A queue write takes effect before the encoder's commands are submitted. If the painter is called twice into the same open encoder, the second write would clobber the geometry the first pass is meant to read. So I need to know which encoder painted last. I'll hold it as a `std::weak_ptr<void>` to `encoder.impl()`, so the painter never keeps an encoder alive. I compare it only when it hasn't expired, which helps guard against a new encoder that happens to reuse the old one's address. When the encoder is the same, I fall back to the old per-paint `create_buffer_init` for that paint alone and leave the kept buffers untouched. I'll write this as one small lambda shared by both buffers, so the vertex path and the index path can't drift apart.

That same-encoder check doesn't cover one case. Painting into encoder A, then painting into encoder B before A is submitted, still overwrites what A reads. I'll write that contract into the header comment on `paint`: a paint's commands must be submitted before the painter paints into another encoder. Callers probably already work this way, but it is worth a look. Existing behaviour stays as it is: the index array is still padded to a whole 4-byte word, which queue writes need anyway. Errors still come back labelled "gui painter: …" with the buffer name. A failed allocation leaves the old kept buffer in place.

Tests should cover four things. Two paints into separate, submitted encoders reuse the same buffer objects while the geometry stays small. A larger frame grows a buffer to a power-of-two multiple of its old size. Two paints into one encoder both render their own geometry correctly, and the kept buffers stay unchanged after the second. A paint with no draw data still works without creating any buffers.